On the simulated DCI card, a large group of XR_ routines does nothing yet: block transfers (XR_GetRect, XR_PutRect, the expand, zoom and run-length routines), the fixed-point maths routines, the number-to-text routines, XR_WaitFrame and XR_WaitFrames, the format-field routines (XR_fmtn through XR_fmtl) and XR_FlashFromVMEM. They are only logged and return nothing useful.

Driver tests therefore cannot check real results, moved pixels, frame timing or flash outcomes. I want these routines to behave like the card does. A frame wait should finish later. A flash should succeed only when video memory holds a proper image, and should report a failure code otherwise.

Today `CardDci::run` looks the name up in `kRoutines`, and the header comment says that routines outside the table are only logged. None of the block, maths, text, frame, field or flash names are in the table. The call still completes on the usual schedule: the ISA card finishes after `faults.finishMs`, and the PCI card after `doneDelayMs + finishMs`. The only error code comes from a test-set `DciFaults`. There is also a plain obstacle: `Heap::memory` is a pointer to const. A routine that has to write into staged host memory, such as a rectangle read, a run encode or a text conversion, has nowhere to put its output.

The harder need is timing and outcome. XR_WaitFrames must end some number of frames later, and XR_FlashFromVMEM must be able to fail with a code or never finish. The card front ends own the timing: IsaCard and PciCard push the delayed changes. So the routine needs a way to tell them how its call ends. I will keep a small per-call record on CardDci holding extra milliseconds, a result code and a never flag. `run` resets it before dispatch and exposes it through `lastEnd()`. Both cards read it right after `run` and fold it into what they already do. The routine's return value cannot carry this, because that word is the routine's real result and goes into the result buffer. Letting routines push changes themselves would tie CardDci to each card's transport.

On PCI, a test-set `errorCode` should still win over the routine's own code, so existing fault tests keep their meaning. ISA has no error bits in this path, so it uses only the later time and the never flag. `lastEnd()` is called after `run` has released its lock. It is cheap, and it probably wants the mutex too.

Many field routines share one body. I will remember the running name in `m_routine` so that `formatField` knows which field it is serving. The frame rate stops being a constant in the implementation and becomes a member with a default from the new blocks header, settable so tests can use a convenient rate. Flash faults and the last flashed image also become members. A test can then inject flash problems and inspect what was kept, and `flashedImage()` stays empty until a flash succeeds.

For edge cases, arguments that arrive as doubles may be huge or non-integral when read as words. `asWord` currently casts through int64 even when the value is out of range, which is undefined, so I will make it return 0 outside roughly ±9.2e18. Pixel copies and staged-memory lookups must respect the clip and the heap bounds: `staged` hands back a byte count so callers can stop short.

Tests should pin down several things. A frame wait must delay the finish by the expected frame time at the set rate. Block routines must round-trip pixels through host memory. The existing flash test must now write a firmware image into video memory first, because a flash with no image should no longer count as a clean finish. An injected flash fault or a test `errorCode` must show up in the PCI status bits, with the test's code taking precedence. Finally, every new table name, including each field mnemonic, must be dispatched and logged.